When building a connection's key context fails partway, for example because the server's TLS key is missing from the keyring, the half-made block still goes back to the pool. Later connections then reuse it and inherit the missing handle, with no retry. Only fully built blocks should be reused. A failed one should be discarded so the next connection builds it again.

Today, when GetKRYSDKCtx has to build a new block, it returns whatever MakeBlock returns. When MakeBlock fails it leaves behind the handles it did make, such as serverKeySet, while serverKey stays nullptr. The header says the caller still hands that block back with ReleaseKRYSDKCtx, and that call pushes every non-empty block onto g_pool. The next GetKRYSDKCtx probably takes it straight from the pool, so the gap outlives the connection that hit it. I can't check the block's handles at release time, because a null serverKey is fine when the configuration never asks for one. That means the block has to remember whether MakeBlock succeeded. I'll add a `complete` flag, set it from MakeBlock's result, and have ReleaseKRYSDKCtx call FreeBlock on incomplete blocks instead of pooling them.

Pooled blocks need to carry `complete` as true. I still need to check that the pool-reuse path in GetKRYSDKCtx keeps the flag when it copies a block out. The header comment for ReleaseKRYSDKCtx needs updating to match. The test should confirm three things: releasing a failed block leaves the pool size at 0, the next GetKRYSDKCtx creates a new block that now has serverKey, and releasing that complete block brings the pool size to 1.